The relay window draws its own grey and green state circles, separately from the object table's state pictures. The two sets look different: different colours, outline and size within the 16-pixel image. The relay window is meant to show the same pictures as the object table's relay cells (green when on, grey when off), so the two visibly disagree. The relay rows should use exactly the table's pictures, and a test should be able to check this.

Right now StateImage in the relay form paints a new 16×16 pixmap every time it is called. It uses its own colours: a grey outline at 90,90,90 and a fill of 40,190,60 when on or 190,190,190 when off, drawn as a 13-pixel ellipse. The main form has its own Ball helper with other colours, and its CellImages list holds grey, red and green. Those are the pictures the comment claims to mirror, but nothing links the two. I want one shared source, a small monitor module of cell pictures indexed by the table's image numbers. The main form's delegate and link icon will use it, and the relay form will return a reference to the shared green or grey pixmap. With that, QPainter is no longer needed here. Keeping a copy of the drawing code with the colours lined up would only drift apart again.

The delegate currently bounds-checks the image index. The shared lookup should return a null pixmap for an unknown index, so the delegate can test isNull instead. For tests, I'll add a StatePicture(row) accessor that returns the label's current pixmap, taken from FStates. The relay test should then compare the pixmaps of an on row and an off row, as images, against the shared green and grey pictures. Comparing images checks pixel equality, not just that both are pixmaps of the right size.